Every window constructor — Notenfenster, Auswahlfenster, Hauptfenster, Infofenster, Pruefenster — writes out the same setup steps by hand. Each builds the controls from the description, scales them to the screen, records their design state, creates the mirror and connects the event table. The copies have already drifted: Infofenster never records the design state. I want that setup to exist once and be shared by all windows. Only the screen-fitting rule should differ per window, so a future window cannot leave out or reorder a step.

In Notenfenster the constructor calls SteuerelementeBauen with a factory that creates the Notenflaeche. It then computes faktor_ with AufKleinenBildschirmSkalieren and sets picture labels to scaled contents when the factor is not 1. After that it calls EntwuerfeMerken, creates spiegel_, builds the text table and assigns verbindungsfehler_ from EreignisseVerbinden. The other windows repeat the same sequence with their own scaling. Infofenster even skips EntwuerfeMerken. The cause is plain duplication, and it lets the windows drift apart.

I'll put the steps in a shared base, Fensterteile, with a protected Aufbauen that runs them in a fixed order: build, scale, record, mirror, connect. It also owns spiegel_ and verbindungsfehler_. Each window passes its scaling rule as a lambda, plus the view source, the sender and, where needed, the drawing-surface factory. A separate surface argument covers Hauptfenster, whose controls sit on flaeche_ rather than on the window itself. The window name for EreignisseVerbinden comes from b.name instead of the FensterNoten constant, so I should check that the two match for every window. Name, title and the first Spiegeln stay with each window because they genuinely differ. A fully generic window class would hide those differences, and a simple helper function would still leave each window declaring its own members.

In Notenfenster the order has to hold. The scaled-contents loop runs inside the scaling lambda, after the labels exist. TextTabelleBauen moves after Aufbauen: it belongs to no control of the description, so nothing is lost by building it after the mirror. Infofenster now records its design state through the shared steps, which probably changes its mirroring. That needs a check. Tests should confirm that each window's Verbindungsfehler is still empty, and that the note surface and the text table still exist after construction.